The season counter in this file is harder to follow than it needs to be. It keeps a member for the current date's day that nothing outside the date handler reads, and it trims trailing spaces by hand instead of using the schedule code. It should be tidied with no change in behaviour.

Today `DateBegun` trims trailing spaces from the written date with its own loop, then parses it with `schedule::ParseWrittenDate`. It reads the two digits as 20YY and, if the day is valid, stores it in the member `day_` before folding it into `first_day_` and `last_day_`. Nothing else in the class uses `day_`. It only carries a value from one line to the next, and it makes the header comment describe state that does not matter. So I will make the day a local `sys_days` inside the valid-day branch. I will drop `day_` from the header and reword the comment so it says `real_day_` only records whether the date is a real day.

For the trimming I will call `schedule::TrimTrailingSpaces` and include the schedule text header, so this file and the schedule code agree on what trailing blanks are. I still need to check that the helper strips only ' ' and nothing else, as the loop did. Otherwise dates ending in tabs would start or stop parsing. A date made only of spaces should still reduce to an empty view and fail to parse. Tests should pin these cases. A date with trailing spaces still counts as a real day. The first and last day track the minimum and maximum over several dates given out of order. An impossible day such as 02/30 leaves `real_day_` false and does not touch the range.